There is no way to select a rectangular area of a face by dragging in the flat net view. In that view, and likewise in the 3D view, a left press with Shift alone paints a stroke. A press with Ctrl and Shift does nothing special today. Users want that combination to drag out an area of the face they press on, and the area should stop at that face's edge even when the pointer goes past it. A plain click with those keys should still be an ordinary click. Both views should also show the current selection and a paste's preview drawn over the cells, so users can see what they are about to copy or paste.

Right now the net view sorts presses into a few gestures. A press that never became a drag is a click. A left press with Shift and without Ctrl starts a stroke through FStroke. Any other drag clicks nothing. Nothing handles Ctrl+Shift, and the view has no state for a selection and nothing to draw one with. The window takes care of flipping cells and undo, so the view only needs to report what happens: an AreaDragged signal carrying the area, emitted when the drag starts and again whenever the area changes.

The 3D viewport gets the same gesture, and I want the two views to share a tracker rather than each keep its own rectangle logic, so I'm adding an FArea tracker member to the net view. The press path arms the tracker only for a left press with Ctrl and Shift on a cell, and not while Space is held. Space+left belongs to moving the view. The ordinary press tracker still records the press. This keeps "a click stays a click": the drag only becomes an area once the press tracker says the pointer moved far enough. If it never does, the release goes down the normal click route and the tracker is disarmed. While an area drag is active, further presses are ignored, the same way they are during a stroke or a move.

The drag has to stay on its face. CellAt returns nothing off the net and can return a cell of a different face. So I need CellOnFace, which returns the cell under the pointer when it is on the right face. Otherwise it clamps the pointer's row and column into that face's square, using the face's place in NetPositions and the geometry's FaceSide. A face side of zero returns nothing.

For drawing, SetMarks stores a TAreaMarks and calls update. The paint routine draws the marks after the base picture and before the cell labels, and skips them when they are empty. The header comment and includes need updating to match. Tests should cover several cases. A Ctrl+Shift click emits a click and no AreaDragged. A drag emits AreaDragged at the start and as it changes. Dragging past the face's edge clamps to the border cells of that face. Space with Ctrl+Shift does not arm. Shift alone still strokes.